The report can be written only as text, JSON, Prometheus or CSV. Users want two more things: an HTML page of the report that they can look at or print, and a way to sanitize any report so that identifying details are left out before it is shared.

Today DocumentFormat lists Text, Json, Prometheus and Csv, and RenderDocument passes the input straight to the format row's renderer. Nothing in the path strips identifying details, so each renderer would have to remember to do it, and a new format could easily forget. I'd rather sanitize once in RenderDocument. When input.sources says to sanitize, it copies the input, swaps the devices for SanitizedList of them, and hands that to the row's renderer. That way no renderer ever sees the left-out data. Each renderer only has to name what was left out, probably from LeftOutWhenSanitized on the sources. The summary is handled separately by ReportSummary. I'll add Html to the enum and update the header comment so callers know the sanitizing rides on input.sources.

The HTML row and its renderer go in the format table. The Windows and Linux callers set sources.sanitize from the command line. The diff path passes the left-out list too, so a sanitized machine doesn't show spurious differences against a baseline. Tests should pin down three things. First, a sanitized render of every format, HTML included, contains none of the removed device details. Second, an unsanitized render is unchanged. Third, a sanitized diff does not report the left-out fields.